When a database file cannot be used, the user gets the engine's raw English message, or a generic failure. This happens when the file is missing, is not a database at all, is damaged, is held locked by another program, or is read-only when a save comes. People using these windows read French and cannot tell what to do. Each of these cases should get its own French sentence that names the file, with the engine's own words kept in parentheses after it. Nothing in the file should change when it fails.

Today `failFromSql` turns every engine refusal into one of our error numbers by reading the message text. It looks for "UNIQUE constraint failed", "NOT NULL constraint failed", "no such table" and the like. Anything else becomes `OtherError`, and the English text is passed straight through. A locked file, a read-only file, a file that is not a database and a damaged image all fall into that bucket. The windows therefore have nothing to go on except an English sentence, and they show it as is.

The cause is that the engine already tells us the kind of file failure through its result code, and we never read it. I'd rather switch on `nativeErrorCode()` than add more substring matches. The codes are stable: 5 and 6 for busy or locked, 8 for read-only, 11 and 26 for corrupt or not a database, 14 for cannot open, 13 for full, 10 for I/O. The message wording can shift between engine versions. The constraint and missing-table checks stay on the text in the default branch, because SQLite reports all constraints under one code. Once the code is known, a single function builds the French sentence from the code, the file name and the engine's words. So `failFromSql` has to learn the file's name, and its callers such as `insertInto` have to pass it along.

Code 14 is ambiguous. "Cannot open" means the file is absent or we are not allowed to open it. I'll check whether the file exists relative to the current directory: if it does, it's access denied; if not, the file is not found. A missing file at open should read just "est introuvable." with no engine words, since there is nothing useful to add.

Locking needs care, because the engine opens lazily. A lock taken before opening may not show until the first statement, and a lock taken after opening only shows on the save. Both paths must end in `FileInUse` with the same sentence, so the test covers both. Read-only is similar: opening succeeds and only the write fails. The French wording must say nothing can be saved there.

Other code has to follow. The Albam and modern study windows show these failures in their save dialogs. Their expectations grow to include read-only and damaged files, and locked ones in the Albam window, with the study's own "not saved" sentence around the file sentence. The tests also need helpers to hold a lock on a file, make it read-only and damage it. The sentence builder has to be reachable from tests as `db::fileFailureText`.

In the database test I want one data-driven case per fault: missing, plain text, damaged, locked before opening, locked after opening, and read-only on saving. Each case opens "villes.mdb" in a sandbox and tries an insert if the open succeeded. It then compares both the error code and the full French message. It also checks that rebuilding the text from the code, the name and the engine's words in parentheses gives the same message, so the windows and the database layer cannot drift apart. Finally, after releasing the lock, the locked and read-only files must still hold their three rows. That shows the failed save left the file as it was.